Two faults on the modem line. First, the auto-answer command is always written as exactly 10 bytes. With a one-digit ring count that sends a trailing NUL after the carriage return. With a ring count of three or more digits it cuts the command short. The modem should get exactly the command and its carriage return.

Second, on a line without readable status lines, a chat whose text spells NO CARRIER ends the call. The modem's words should be recognised only in the bytes between frames. Frame contents are data and must never drop a live call.

In `TransmitNextFrame`, the `TxAnswer` case formats "ATE0S0=%d\r" into a 16-byte buffer and then always copies 10 bytes. For rings_ of 1 the command is 9 characters, so the tenth byte is the NUL. For 10 the length happens to match. For 100 or more the carriage return is lost. I want to use the length `snprintf` returns, clamped to the buffer size minus one so a negative result or truncation cannot overrun. That copies only the command. The 7068 event's detail changes with it, so the existing test's expected value moves from 10 − 14 to 9 − 14.

The carrier problem is in `ReceiveFrames`. When the modem is not in answer-mode command talk and status lines can't be read, it feeds every newly read byte to `call_.words.carrierLost`, frame payloads included. So a chat carrying "NO CARRIER\r\n" looks like the modem hanging up. Matching on the text alone can't tell the two apart. What separates them is position: the modem only speaks between frames, because once the call drops it is back in command mode. I'll add a helper, `modemSaidNoCarrier`. It walks the receive buffer with `link_.receiver.FindFrame` and feeds only the gaps before each frame found to the word matcher. It stops at the first result that is not a complete frame, and still checks the bytes before where that partial frame would start. The first search passes `link_.rx.searched` and the later ones start fresh. For the helper to see the new bytes, `link_.rx.added` and `readSome` must come before the check. I'll keep `modemSpeaks` as a named boolean so the answer-mode branch and the new check stay mutually exclusive.

The part I'm least sure of is whether a gap byte gets fed to the matcher twice across reads. The intent is that each byte outside a frame is looked at once, when the receive pass lets it go. That depends on how `searched` and the buffer consumption in `handleReceived` behave, so it probably needs checking.

For tests, I'll send rings of 1 and 10 through a tap and check that the written bytes equal the command exactly. On a deaf line I'll send chats of "NO CARRIER\r\n", "\r\nNO CARRIER\r\n" and "oi\rNO CARRIER\r". Each must arrive as data, with no 6003 or 7019 event, and the link must stay up and still able to send. The existing test where the modem really says NO CARRIER must still end the call.